The command-line tool reports success even when its output never arrives. If stdout is a full disk or a closed pipe, `info`, `fit` (plain or with `--json`), `convert … -` and even `--version` still exit 0. Scripts then treat lost results as good ones. These runs should fail with exit status 1 and a Japanese message that names the cause, such as the disk being full. Also, a `--bandpass` setting whose upper edge reaches half of the record's actual sampling rate should be rejected as a usage error (status 2) once the record is loaded, not quietly filtered.

Today RunCli hands off to the command and returns whatever that command returns. Nothing checks that stdout was really written. Buffered output to a full device only fails at flush or exit time, so the status is already 0 by then. For `convert` to `-`, WriteCsvTo does flush and check, but its message reads like a file message ("CSVファイルを書き込めませんでした: " plus strerror), which is wrong when the target is stdout. My plan is to wrap the command dispatch. After the command returns, RunCli flushes `out` and checks ferror. If either fails and the status is still kExitOk, it prints "標準出力に書き込めません：" plus the system error text and returns kExitFailure. I leave a non-ok status alone, because the command has already reported its own error. This needs one check in one place instead of a check in every command. Callers that pass their own FILE* also get the check, and that is exactly how the test drives it.

I'm unsure about the edge case where errno is still 0 after a failed flush, for example when the error indicator was set earlier. In that case I fall back to EIO so the message still shows a cause. For `convert -`, the writer already catches the failure and returns 1 with "CSVデータを書き込めません：" plus the cause, so the wrapper does nothing there. That is why the expected message differs for that case.

The bandpass check depends on the record's rate, so it has to sit in LoadRecord after Dt is set. It is reported as "--bandpass: " plus the problem with kExitUsage. At 100 samples/s, a centre of 1000 with ratio 0.5 puts the upper transition edge at 2250 Hz, far beyond 50 Hz. The test can match on that message text.

The test writes each case to /dev/full with a tmpfile for stderr. It expects status 1 and the exact stderr text for `info`, both forms of `fit`, `--version`, and `convert -`. It skips when /dev/full does not exist. It also runs the real binary with stdout redirected to /dev/full through std::system and checks WEXITSTATUS is 1. That proves the end-to-end process, not just RunCli, reports the failure. The wait macros need sys/wait.h.